When a value cannot be bound to a prepared statement, for example a text longer than the database accepts, the bind fails quietly and the statement still runs with that field missing. An insert can then store a day without its text, and that text is lost with no error reported. A failed bind should stop the statement from running and report a clear error and code. After a reset and a correct rebind, the same statement should work again. A test should cover this.

Right now `Statement::bind` and `bindText` return whether `sqlite3_bind_text` reported `SQLITE_OK`, but nothing is recorded. `step()` calls `sqlite3_step` anyway, so the parameter stays unbound (NULL) and the row is written without it. Callers could check every bind result, but that depends on each call site getting it right, and probably not all do. I'd rather have the statement keep the failure itself. A small `bound(rc)` helper will set a flag, the code and a translated message ("a value could not be given to the database: …"). `step()` will refuse while the flag is set, and `reset()` will clear it along with the error and code. A byte array longer than an int can hold is cut off by the `int(utf8.size())` cast, so it should fail as `SQLITE_TOOBIG` before calling SQLite.

The test needs to trigger a real bind failure. Lowering `SQLITE_LIMIT_LENGTH` to 64 with `sqlite3_limit` on `file.handle()` does it, which means including `sqlite3.h`. The test binds a 100-character BREAKFAST and checks that the bind returns false. It then checks that `step()` returns false, the error holds "could not be given", `code()` is `SQLITE_TOOBIG`, and no row exists. Next it checks that `reset()` plus correct binds lets the insert run. For an insert, `step()` returns false with an empty error, and exactly one day is stored. That shows the flag really clears and does not block the statement for good.